Vietnamese typed with Windows' own Vietnamese keyboard, which sends each tone mark as a separate character after its letter, cannot go into the forms' text boxes today. Pasted text that uses combining tones fails the same way. The tones are refused or stripped, and the user cannot enter accented words. Tones should join their letters and be stored as TCVN3, and only a tone that joins nothing should be refused.

Today the edit subclass's WM_CHAR handler beeps and drops any character from U+0020 up that Encodable rejects. Combining tone marks such as U+0301 and U+0323 have no TCVN3 byte of their own, so a keyboard that sends the letter and then the mark loses the mark. TakeTyped first tries FromUtf16 on the whole text. When that fails it keeps only encodable units, writes that back and always beeps, so decomposed pasted text loses its tones too. I will intercept tone marks in WM_CHAR and pass them to a new JoinTypedTone. It reads the selection and takes the character before its start. If JoinTone with the mark gives a precomposed letter, it selects that letter through the old selection end and uses EM_REPLACESEL. That way the edit reports its change as ordinary typing would. A start of zero, a capital or an already-toned letter joins nothing, so it beeps. The declaration and the TakeTyped comment here need updating.

TakeTyped will first run the tone-joining helper over the whole text and then filter. It rewrites the control only when the kept text differs from what it read, and it beeps only when something unjoinable was dropped. That needs the new tcvn3_tones header. The message loops must also switch to the W functions, or TranslateMessage would send characters through the ANSI code page and mangle them first. Tests should cover a plain box, a masked box and a combo's edit. They should also cover a tone at the start, a second tone, a tone typed over a selection, and decomposed text set with WM_SETTEXT.